Printing the report to a CUPS destination can hang the program while it waits on the printer or the server. If the user presses Ctrl-C, sends SIGTERM or closes the terminal during that wait, the program should give up the wait and stop promptly instead of staying stuck.

Today PrintedReport and PrinterReady both call OpenPrinter(app.settings.printer) and then print() or ready() on what it returns. For a CUPS name, that talks to the server through libcups with nothing that can break off a wait. A stop signal is only acted on at the next wait point, so a server that never answers leaves the program hung. OpenPrinter is gaining a second argument, a callback asking whether stopping is wanted, and the CUPS path moves out to OpenCupsPrinter, which takes that callback. The backend is gaining stopPending(); by default it returns false, and the terminal signals object can now report whether a stop signal has arrived.

In this file I add one small helper, ChosenPrinter, used by both the report and the readiness check, that passes a lambda asking app.machine.backend().stopPending(). The lambda captures app by reference. That is fine because the printer lives only for the duration of the call. Duplicating the lambda at both call sites would be a worse choice. Tests should pin down that a server that never answers returns control once a stop is pending, and that normal printing through raw queues and queues with a driver still works.